Some function names in the code are wholly Polish verb phrases, such as the icon-drawing helper in the actions class, the background font-loading functions, and the helper that reads the theme icon. We want their verb parts in English, matching a mixed naming convention that keeps Polish domain nouns, so that the code reads more consistently for contributors.

In the actions class, RysujIkone redraws an action's icon. It reads the kIkona property, sets the icon from Ikona with the current background tlo_, and records the action in narysowane_. OdswiezIkony calls it for every action already drawn, after adding the toolbar actions. The aboutToShow handler in Menu calls it lazily for menu actions not yet drawn. I am renaming it to DrawIkona: the verb becomes English and the noun Ikona stays, as it does in the existing Ikona function. The body and both call sites keep the same logic. The declaration in the class header has to change in the same step.

The same convention applies elsewhere. WczytujCzcionkiWTle becomes LoadCzcionkiInBackground and CzekajNaCzcionki becomes WaitForCzcionki. Each needs its declaration, its definition, and its caller in main and UtworzMemo changed. ZMotywu becomes FromTheme. A project-wide search for leftover uses of the old names still needs doing. This is a pure rename, so behaviour should not change. The check is that the project builds and that icons still redraw when the background colour changes and when a menu first opens.